Typing at the end of a very long line in a cell editor slows down as the line grows. After each key, finding where the caret goes means finding the start of its line again and measuring the whole line up to the caret, even when only one character changed. The caret's position should cost only about the text that changed since the last key. It must land exactly where a full measurement would put it, including after edits in the middle of the line, new line breaks and font changes.

Today `PrefixWidth` cuts a long line into pieces with `LinePieces` and measures each one. `RememberedWidth` keeps widths per run, but each lookup still builds and hashes every piece's text, and the line start is found by scanning back from the caret. Both grow with the length of the line. So I want a small object that the editor keeps between measurements. It holds the pieces of the line's beginning and their widths, where the line starts, and how far past that start the text is known to hold no line break. Only the pieces after the last one still valid get re-cut. Pieces are kept only when they start before the measured end, so they do not depend on where the line ends. A piece is measured lazily, and a piece that straddles the caret is always measured fresh.

The subtle part is invalidation. A piece looks at its own characters and the one after, and at most `PieceLength` characters, so an edit at `from` drops every trailing piece whose `Start + PieceLength >= from`. An edit before the remembered line start forgets the start. The break-free mark drops back to `from`. When asked for a line start again, I scan only from the break-free mark to the caret. If a break appears or the caret lies before the start, I scan back fully, and a different start clears the pieces. A font whose key differs clears them too. The editor needs a hook on every text change, probably `CharsReplaced`, that calls `Forget`, and `XBeforeCaret` should use the object. Tests should check that the result equals `PrefixWidth` after appending, after mid-line edits, after typing and deleting a line break, and after a font change. They should also check that appending measures only a bounded number of pieces.